When a Vorbis comment entry has a zero byte in its name or value, saving tags fails. A write that re-emits the untouched entries copies that entry's raw bytes. libFLAC refuses a zero byte in a name, so the save does not go through. Saving should keep working. An unchanged entry should come back exactly as the reader saw it, for example "TI\0TLE=a\0b" becomes "TI=a", and the other entries keep their places.

Today MergeEntries collects, for each old entry it keeps, the original string_view in `merged`. Both picture entries and field entries that add_field accepts go there. The merge steps then copy `merged[step.old_index]` verbatim into the output. The reader goes through split->name.c_str() and split->value.c_str(), so it only sees each part up to its first zero byte. The writer, though, hands back the whole raw entry, zero bytes and all. The reader and writer disagree, and libFLAC rejects the result. I want the written entry to match what the reader took. For a field that means rebuilding it as name up to the first zero, "=", value up to the first zero. For an entry with no zero byte that is identical to the original.

Picture entries are different. They must keep their exact bytes, and the Ogg test for pictures the save leaves alone checks that. So those still go in as the raw entry. `merged` therefore has to own strings instead of views, and the output loop can move out of it, since each old_index is probably used once. A test should write an entry with a zero in both its name and its value alongside a normal one, read it, change the normal field, write, and expect "TI=a" followed by the new album value.